When the POSIX file system opens a text stream, it clears the non-blocking mode the file was opened with, but it never checks whether that worked. If it fails, the stream quietly carries on with the wrong descriptor flags. That failure should be reported with the file's path, like any other open error. Every descriptor should also be owned from the moment it is opened, so that no early exit can leave it open.

Today the open in PosixFileSystem produces a bare int. For reading it comes from OpenRegularFile; otherwise it comes from open with O_NONBLOCK, so that a pipe in a file's place fails instead of hanging. The code checks errno for EISDIR, ENODEV or anything else, then wraps the descriptor in an Fd, runs fstat, and clears O_NONBLOCK with fcntl. If fcntl(F_GETFL) fails it returns -1, and masking -1 still leaves nearly every bit set, so F_SETFL is handed nonsense. Neither result is checked, and the stream could go on in non-blocking mode with no error at all.

I am going to read F_GETFL into a variable and fail through FailErrno with Subject::File if it is negative or if F_SETFL does not return zero. While I am here, OpenRegularFile should return an Fd instead of an int. It currently closes the descriptor by hand on its own error path, and each caller must remember to close it too. Holding an Fd from the first moment removes the window between open and wrapping. Callers that still close by hand must move to the Fd or use get(): the libxml2 parse path and anything else that calls OpenRegularFile probably needs a look.

One thing to keep: errno has to survive until it is read. FailErrno takes errno as an argument before any Fd destructor runs. Inside OpenRegularFile, errno must be set after the reset that closes the descriptor. Tests should check that a folder opened for reading reports "a folder, not a file", that a FIFO reports "a pipe or device, not a file", and that a stream opened for writing ends up without O_NONBLOCK.